The fuzz harness still chooses between the register-locality, instruction-locality and load-value-prediction models, but only load-value prediction should be exercised here now. The harness should either run that model or none. Also, one option bit currently sets both history depth and table size, so a short history with a small table (or a long history with a full table) is never fuzzed. Those two options should vary independently.

Today ModelFor reads two bits, (choice >> 4) & 3, to choose no model, RegisterLocalityModel, InstructionLocalityModel or LoadValuePredictionModel. It sets history and lvptEntries from the same 0x40 bit, so history 4 always comes with 3 entries and history 1 always comes with 8. I am narrowing the harness to the load-value predictor. The other two models are probably being retired elsewhere, so their includes and cases go too. I still need to check that nothing else in the harness refers to them.

Once the other models are gone, the model choice needs only one bit. I use 0x10 as on/off and return nullptr when it is clear. That frees 0x20, which then picks the table size on its own, apart from history on 0x40. Associativity stays on bit 3 and memoryAddress on the top bit. Existing corpus seeds will mean different configurations after this, which is fine for a fuzzer but worth knowing. A seed set should cover 0x10 clear (no model) and all four pairs of 0x20 and 0x40, so that both table sizes are checked with both history depths.